Every rebuild of the group board throws away all the group icons and captions and makes new ones, even when most groups are still there. On a board with many groups this is slow, because creating, showing and destroying window controls costs far more than moving or relabelling them. Looking up a group's icon or caption also searches the canvas's children each time. A rebuild should keep the controls of groups that still exist, updating their picture, position and caption text. It should release only the controls of deleted groups. Lookups should stay correct and fast.

Today BuildBoard starts with ReleaseIcons, so every present slot loses its controls and the host makes a fresh icon and caption for each group. BoardView::GroupIcon and GroupCaption call findChild on the canvas by object name. Any pass that asks for every group's controls is therefore quadratic in the number of groups. The group number sits in a dynamic "tag" property that is read back with property(). On a thousand-group board all of this adds up.

My plan is to move the old slot map aside at the start of BuildBoard. For each group still in the catalogue I reuse its old icon and caption. A new host call, RefreshIcon, hands the kept icon its new picture and position, and RefreshCaption gives the caption its new text and width. RefreshIcon can refuse, for example when the picture cannot be loaded. In that case the same fallback runs as for creation: the stored picture, then kDefaultIcon, then the plain placeholder. A small helper can wrap both creation and refresh so the order is written once. Anything left in the moved-aside map is released at the end. If the session is disconnected or the catalogue table is missing, everything kept is released at once.

GroupIcon and GroupCaption should read from board_.iconSlots and return a control only when the slot is present. GroupLabel should take the group number in its constructor and expose it as a declared Q_PROPERTY, which avoids a per-widget dynamic property lookup. SetDragMark and SetSelectedMark can return early when the state does not change, so repeated passes do not recolour every caption. The FakeHost in the board unit tests needs RefreshIcon and RefreshCaption. Its old expectation that a rebuild destroys four icons becomes "nothing destroyed, nothing created". The placeholder case then has to be checked on a fresh GroupBoard.

There are edge cases to handle. A group whose picture is cleared must become the 32×32 default on the same QLabel. A longer name must widen the caption and re-centre it under the icon. A deleted group's label has to actually be deleted, not merely forgotten. Groups added or removed by a command through AddGroupIconFromRow and RemoveGroupIcon must show up in, and drop out of, the slot lookups. Object names must still be set so that findChild keeps working.

The view test should set up three groups, then rename group 1 and clear its picture, move group 2, and delete group 3, then rebuild. It should check that the label pointers for group 1 are unchanged. It should check the icon size, caption text, width growth and position, and group 2's new position. A QPointer on group 3 should be null after deferred deletes run. Lookup by number and by object name should give the same controls. Finally it should add group 4 and remove it by command.